The chartDay test fixture is hard to read and maintain. Each sample's time sits in one array and its readings in another, so they are matched only by index and a hard-coded count of three. Adding or editing a sample means keeping both arrays and the loop bound in step. Each sample should read as one self-contained entry, with time and values together.

Right now chartDay inserts the padded plant "  Impianto Uno " and then builds two parallel arrays. One is a QVariantMap array of readings: rad, TEMPPAN, VDC2, IDC2 and REAL2. The other is a char* array of times. A loop from 0 to 3 passes times[i] and rows[i] to insertStored for 2011-06-30. Nothing ties a time to its row except their position, and the loop bound is a literal that has to match both array lengths. Brace-initialising an array of QVariantMap this way may also be fragile on some compilers, though I would confirm that rather than rely on it.

I'll write three direct insertStored calls, each with its time and an inline map. The data stays the same: 09:05 gets rad 120 and a negative VDC2, 10:00 is the only sample with IDC2, and 12:30 gets rad 812. I keep the same plant and return value. A loop over a single array of structs would also work, but for three rows it is more ceremony than it saves. Tests that use chartDay should pass unchanged, since the stored rows, their order and the returned id are the same.